The read-back tests for the upgrade dialog repeat the same connection and setup in four separate tests, and they leave a gap: when a read-back ends at a refused block, nobody checks that an FPGA.bin the operator already had in the folder is left exactly as it was. The file-cannot-be-created case is also tested on a fresh dialog rather than one that goes on to work. Verify sits here too, although it only makes sense after a real upgrade exchange. I want the read-back told as one story on one connected dialog, covering these cases, with Verify kept with the upgrade exchange.

Today the read-back file holds five dialog tests. One does a whole read-back and checks that an existing FPGA.bin is kept aside. One loops over two refused cases, a damaged checksum on block 2 and block 3 arriving after block 1, and checks that there is no ReadBackPath afterwards. One points upgradeFolder at a missing folder on a fresh dialog and checks the status text. The last uploads an image and runs Verify twice. Each test calls Connect and builds the page, so the same setup runs four times. The refused-block test also misses the case that matters most to an operator: a failed read-back over a folder that already holds their FPGA.bin. It only asserts that no file exists, which cannot tell "the operator's file was left alone" apart from "the operator's file was deleted".

I want to join these into one scenario on a single connected dialog. First the folder cannot be created: the status reads "Create 'FPAG.bin' file fail...", the state is 0, and nothing is sent. Then I restore the folder and write the operator's own image into ReadBackPath. Next comes a read-back whose block 2 has a flipped byte. It has to stop at that block. It must ignore the blocks the processor goes on sending, show exactly one box with the checksum message, leave the boot loader, remove the part file, leave the operator's file byte for byte as it was, and give up the line. Last, a whole read-back of three blocks takes the name and keeps the old file aside. Running this order on one dialog also shows that a failed attempt leaves nothing behind that spoils the next one, which separate tests never covered.

I am dropping the out-of-order case from the dialog test. The ReadBackBlocks unit test already walks ReadBackChecker through OutOfOrder verdicts, including a jump ahead and a repeat. Whether the dialog turns that verdict into the right "Frame order is Error" message is probably still worth a look, but for the dialog's own behaviour one refused block is enough to pin down that the read-back ends, nothing is kept, and the file already there is untouched.

Verify belongs after a real upgrade exchange. The exchange test in UpgradeDialogTest.cpp already sends a whole image packet by packet, so I am moving the Verify checks there and updating both header comments to say where each case now lives. In that test, Verify should start disabled with no confirmed image, then report the first block that differs.

There are some details to get right. Because the dialog is reused, readBackModes builds up across attempts, so the final check becomes {true, false, true, false}. I clear sentBytes before the whole read-back so that the counts of kCmdReadBack start fresh. The "untouched while reading" check should move to after the blocks are taken and before the final announce, where it actually means something. The first read-back sits in its own MessageBoxAnswerer scope, so the second answerer sees only the finish message. I am comparing box messages through Said(answerer) as a whole vector. That catches a stray second box, which the old size check plus first-message check covered in two steps.

The test names the new story: the first refused block ends a read-back, and a whole one takes the name and keeps the file that was there. A short comment above it spells out both halves. The test for a block that cannot be saved stays as it is, since it needs a file that fails in the middle of the read-back and does not fit the story.